The updater starts its background feed check and its download-and-install step on detached threads. Host applications load and unload our module, and quit, whenever they choose. A thread still running at that point can execute code that is no longer mapped or touch state that has already been destroyed, which can crash the host. When the module unloads or the process exits, every updater thread should stop promptly, including one blocked in a network transfer, and be finished before anything it uses goes away. Tests also need a way to stop these threads and start them again.

Today StartBackgroundCheck and StartUpdate each create a std::thread and detach it. If creation throws, they reset gChecking, or undo gWorkers and call Finish. Nothing keeps a handle to these threads, so nothing can join them. A Fetch blocked in HttpGet, or a RunUpdate partway through Download, keeps running after the host unloads us or reaches exit. The code it runs lives in our image, and gSettings, the seam values and the debug log are static state that static destruction tears down. A detached thread gives us no point at which to say "wait here", so the threads need an owner.

The owner is a small registry inside the module. It starts each thread, records it with a shared "done" flag, and collects finished threads whenever it starts a new one, so the list does not grow without bound. A StopAll raises a process-wide gStop, marks the registry stopped so no further thread can start, swaps the list out under the lock and joins outside it. Joining under the lock could deadlock if a body tried to start another thread. The registry itself is heap-allocated and never freed, so late callers and the exit path can still reach it. I considered registering the stop with atexit, but that does not run at dlclose. A function-local static whose destructor calls StopAll does run at both unload and exit, so I create one on first Start.

Ordering matters. Exit handlers run in reverse order of registration, and libcurl, like our debug log, registers its own. They have to be set up before my stopper exists, so that my stopper runs first and joins the threads before curl or the log is torn down. So the first Start, under call_once, calls platform::PrepareNetwork, touches DebugLogPath, and only then constructs the static stopper.

Joining is only acceptable if it returns quickly. A download can otherwise sit for minutes under its own limits. The platform layer therefore needs a StopFlag parameter on HttpGet and Download, checked from libcurl's progress callback, which ends the transfer within about a second. Fetch passes &gStop, and Install passes it to Download. Install also rechecks gStop between hashing, the signature check and RunInstaller, so a stop during verification never launches the installer. PrepareNetwork also pins libcurl with RTLD_NODELETE, since a resolver thread of curl's may outlive us.

Edge cases follow from this design. If Start happens after StopAll, it returns false, and callers take their existing failure branch, clearing gChecking or undoing gWorkers and calling Finish. Bodies are wrapped in try/catch so that an exception still sets done. RunUpdate's own bookkeeping, including gWorkers, still happens inside the body, so tests that wait for workers keep working. A separate StopThreads entry point lets tests and hosts stop threads explicitly. Reset calls Restart, which collects finished threads, clears stopped_ and lowers gStop, so each test starts clean. Restart assumes nothing is still running, and a test must stop or wait first.

For tests, I want to pin down four things. A silent server's transfer returns false within a couple of seconds after the flag is raised. A stopped Download leaves no file behind. After StopThreads, StartUpdate and the background check report failure rather than hang. After Reset, they work again. The network timeout tests also become faster once the transfer limits can be shortened for tests.